Today a request that goes over the per-request limits on blocks or payload bytes ends the connection. The server stops reading and gives up the stream, and the client never learns why. The server should be able to drop such a request instead. It should read the request to its end, keep none of it, report that it was over the limits, and stay in step so the next request on the same connection is read correctly. The end-of-list marker must not count as a block. The current behaviour, ending the stream, should remain available when dropping is not chosen.

Right now `read_whole` checks `out->blocks.size() >= limits.max_blocks` before each block and returns `read_broken`. `read_block` also returns `read_broken` as soon as a block's decoded length exceeds the remaining budget. The remaining bytes of the request are left unread, so the stream can only be abandoned. The session loop treats anything other than `read_ok` as the end of the session.

I'm adding a `drop_beyond` switch to `request_limits` and a `read_over_limit` status. I read each block's length field myself, and once a block doesn't fit I skip the payload through a small scratch buffer. Skipping instead of stopping is the only way to leave the stream aligned on the next header. The awkward case is lists. With the limit of three blocks, a list of three is followed by the marker, and that marker arrives when the block count is already at the limit. I still have to recognise it as the end of the list, not as a fourth block, in both modes. So a block that doesn't fit but could be the marker, meaning its length is at least `end_of_list_size` and within the budget, is still read, and it still ends the request. Without dropping, anything else stops before its payload is read. With dropping, `req.blocks` must be empty on `read_over_limit`. The session should answer with `reply_limit` and carry on.

The test should pin the exact boundaries. Three blocks are allowed and four are not. A list of three plus its marker is allowed, and a list of four is not. Blocks totalling 100 bytes are allowed and 101 are not. Each case runs in both modes. After any outcome other than broken, a following request with code 59 and a single block "next" must read back exactly.